When a SQLite database cannot be set up or opened, the tool aborts with a bare "Issue with initializing SQLite, aborting" or "Issue opening db for read, aborting". It never says why. Users cannot tell a non-database file from a read-only one or a folder. The message should append the library's or system's reason.

Today sqlite3_artifact::init_from_cmdline prints a fixed line when opening for read fails and another fixed line when set-up fails. The end-to-end test that covers a database that cannot be set up, with its "not a database" and "write-protected" cases, expects the same text for both. That makes the two failures look the same to a user. I'll have both messages carry the reason after a colon, built by a shared reason_suffix helper from the recorded open_error. I'm choosing this over writing special messages for each case because SQLite's own wording, such as "file is not a database" or "attempt to write a readonly database", already says what went wrong. open_for_write also has to record the error with note_open_error before close() when the reference, metadata or data tables fail. Otherwise that reason would be lost.

In this test each case gets its own expected message. The write-protected case expects the readonly wording, and the test still checks that the file bytes are unchanged. Other tests need the same update: the artifact unit tests, which should include a view-shadowed ref giving "no such column", and the refusal table. That table should gain rows for a folder given as the database to read or to write, and for a non-database file given as the database to read.